The demo recording and playback state is scattered across the application class as a long run of loose members prefixed with "Demo": the recording and playing flags, the closing flag, the file name, the stream buffer, the last update, the header and command state, the mouse position, and the loading-completed flag. This makes the application class harder to read, and it is hard to see which state belongs to demos and how much of it there is. The wanted outcome is that all of this state sits together under one demo member of the application. Behaviour must not change, and the settings tests must keep checking the same things.

Today JorlAppBase carries the demo state as flat members. The demo code shows this clearly. WriteDemoRecordHeader reads mDemoLastUpdate and writes into mDemoBuffer. ReadDemoRecordHeader fills in mDemoShortRecord and mDemoCommand and clears mDemoNeedHeader. PlayMouseMove copies mDemoMouseX and mDemoMouseY. The settings code checks mRecordingDemo, mPlayingDemo and mDemoClosing. Every one of these is part of a single concern, but nothing in the class groups them, and the naming is not even consistent: some use a "Demo" prefix and others a "...Demo" suffix.

I want to move all of them into one aggregate reached as mDemo. The fields then get short names: mRecording, mPlaying, mClosing, mFileName, mBuffer, mLastUpdate, mNeedHeader, mShortRecord, mCommand, mMouseX, mMouseY and mLoadingCompleted. I could instead just rename the flat members to a consistent prefix. That would fix the naming but not the grouping. I could also move the demo logic into its own class with methods. That is a larger redesign. The free helpers such as WriteLongRecord already reach into the app, so for now a plain struct of public fields keeps every call site a mechanical rewrite and leaves the logic where it is.

Initial values are the main edge case. Every default the flat members had, such as zeroed counters and false flags, has to carry over into the struct's member initialisers. That probably includes mNeedHeader, whose current starting value I still need to check. Otherwise a fresh app might read a header at the wrong moment or record a bogus mouse delta. I also need to check whether anything resets these members as a group, for example when a demo starts or closes, and make sure it now resets the struct's fields and does not skip one.

Beyond the header changes, every use across the project moves to the new names. That covers the demo record writer and reader and the deferred-message recording. It also covers the settings paths that record or replay registry and file reads. In the settings tests in this file, the fixture sets mDemo.mFileName to the homes path plus "/settings.dmo". The tests flip mDemo.mRecording and mDemo.mPlaying, and they inspect mDemo.mBuffer for bit positions and recorded contents. The playback tests, the scripted-run helper and the window-procedure tests change the same way. One example is the Alt+F4 test, which expects mDemo.mClosing after the quit path runs.

No test should need new expectations, because this is purely structural. What the existing tests pin down still holds. Without a registry key, nothing is recorded and the buffer stays at zero bits. A refused write records a zero outcome. Playback answers from the recorded stream and leaves the untouched store empty. After the recorded close, reads fail and writes succeed without moving the read bit position, while the direct file read still works without demo synchronisation. If all of these pass unchanged after the move, the regrouping kept behaviour intact.

I will keep the test bodies otherwise identical, including the raw bit reads of 4, 1 and 5 bits against the buffer. The point is that the stream format is untouched, and only the path to the buffer changes.